Ingest leaves throughput on the table in two places. At the end of each file, the final batch is a whole chunk of lines. One consumer works through it while the others sit idle. While rows are turned into term keys, every key insert into a worker's term map also stalls on its own cache miss. Make the tail of a plain file spread across the consumers, and make the per-key inserts overlap their memory latency. The ingest output and the points at which workers spill must stay exactly as they are today.

Today `produce_file` cuts a batch once `batch_bytes` reaches `in.chunk_bytes`, with no regard to where in the file it is. `process_row` calls `emit_term` for each name, for the curie and for each equivalent id, and each call inserts straight into `buf->terms`. It spills when `terms.size()` reaches `local_spill_entries`. `worker_loop` spills whatever is left once its batches run out.

The tail problem comes from batch size alone. I can take the file size from `plain_file_size` and keep a running estimate of bytes read: each line's length plus one for the line feed. The estimate is off for CR-LF files or a missing final newline, but it only needs to be roughly right. Once the remaining bytes are at most two chunks, I cut batches at an eighth of a chunk. When the size is 0 I leave the batching as it is; that value probably means the file is not plain, such as compressed input. A file smaller than two chunks gets small batches from its first line. Shrinking every batch would also fix the tail, but it pays the per-batch overhead across the whole file.

For the term map I switch to the queued emit, which prefetches each key's slot and defers the insert. I prefer a queue that persists across rows over prefetching within a single row: a row has only a few keys, and letting the queue run across rows lets more misses overlap. The catch is that `size()` does not see queued adds. I compare `size() + queued()` against the limit, flush, and then recheck `size()`. Duplicate keys merge on insert, so the flushed size may still fall short. Since the size only grows at a flush, the spill points stay identical to today. At the end of `worker_loop` I have to flush before testing `empty()`, or the last rows' keys would be dropped. `drain` flushes on its own, but the empty test comes before it. It still needs a look whether `spill_terms` relies on anything else that would miss queued adds.

Tests should pin down the following. Batch output is line-for-line the same with tail batching, including for files under two chunks and for files whose size comes back as 0. Spills happen at the same entry counts as before. The keys of the final rows reach the last spill.